When the "Mind" sync arrives while the opening spiral scene is being drawn, the current frame ignores it. The scene and its glow are presented anyway, and the picture only shows up a frame later. That adds a frame of sync latency. During a blur it also means the blur reads a frame without the picture. A sync heard mid-scene should still put "Mind" over that same frame, and into whatever target the blur reads from.

Right now PicSpiralEvent::drawFrame computes the age of the "Mind" sync, (startTime + t) - mindStart, exactly once, at the top of the frame. If that age is under kMindMs, it draws the full-target picture: it clears fadeToBlackOn while the age is under kMindOverBlackMs and fades alpha in at 0.002 per ms. Otherwise it draws the scene and its glow. The sync procedure stores mindStart from another thread. A sync that lands during drawScene or drawGlow therefore misses the check entirely and only takes effect on the next frame.

I'll pull the age computation into mindAge and the picture drawing into drawMind, then check the age a second time after the glow. If it has come into range, I draw the picture over what is already there. At that age the alpha is near zero, so the picture fades in over the scene the same way it would over black. The fadeToBlackOn clear is part of drawMind, so it still applies. When a blur is active this frame (blurring()), the scene went into largeTarget, so I switch back to that target before drawing, because that is where the blur reads. The simpler option of checking only once at the end would lose the early path that skips the scene, so I keep both checks.

The tests should pin down three things. First, a late sync clears fadeToBlackOn and appends a startRendering/putImageEx/endRendering bracket with alpha 0 after the glow. Second, during a stretch blur, the third setRenderTarget goes to largeTarget. Third, the glow itself stays unchanged.